On machines that have AVX2 and FMA but not the AVX-512 form, the gathered-panel matrix product takes the generic per-panel path for every tile. Only the widest form gets a blocked path that keeps the depth block in the first-level cache and holds many output rows in registers. This leaves a large share of common x86 hardware well below what it could reach on this hot product. The AVX2 machines should also get a cache-blocked register-tiled path for the whole tiles of whole panels. Results should match the existing path up to floating-point rounding.

Today panel_product checks for the widest form and, when it runs, walks whole eight-row tiles against pairs of whole panels with pair_block_avx512. It does this in row chunks of kPairChunkRows, so the depth block of a stays in L1 while the panels stream past. Leftover panels go through panel_gemm, and so do leftover rows. Every other CPU goes straight to panel_gemm for the whole range, so an AVX2-only machine gets none of the blocking.

I want a matching AVX2 tile. There are sixteen ymm registers. A panel is kPanelWidth wide, and the 8 offsets in the kernel assume it is sixteen floats, so it splits into two eight-lane halves. Six rows by two halves gives twelve accumulators. Two more registers hold the loaded b halves and one holds the broadcast a value, which fits in sixteen. Eight rows would overflow the registers. A pair of panels, as in the AVX-512 tile, would need twice the accumulators. So the tile is six rows by one panel, and the kernel is panel_block_avx2. It unrolls the depth by eight and has a scalar-depth tail. When accumulate is set it adds to the existing c. It is marked gnu::target("avx2,fma") so it builds without raising the baseline flags.

The driver branch copies the AVX-512 one. It requires k > 0 and b.row_stride == kPanelWidth, meaning the panel is packed densely, which the kernel's (kk+u)*step indexing depends on. It also requires cpu_has_avx2_fma(). I should confirm that helper already exists beside the AVX-512 check, and add it if it doesn't. The branch goes in as an else-if, so the widest form still wins when both are present. q1 clamps the whole panels to n / kPanelWidth inside [p0, p1]. i1 rounds the row count down to a multiple of six. The loop order is chunk, depth block, panel, row tile, with accumulate set to k0 > 0, so the first depth block overwrites c and later ones add. The leftovers then go through panel_gemm: panels q1..p1 for rows m0..i1, then rows i1..m1 for all panels. That covers the rectangle with no overlap. I reuse kPairChunkRows for the chunk size; 24 is divisible by six, so chunks never split a tile. I'll also rewrite the comment above it so it describes both tiles.

Edge cases to handle. When m1 - m0 < 6 or there are no whole panels, q1 == p0 or i1 == m0, and the branch is skipped. I have to make sure control then falls through to the plain panel_gemm call and not to an early return. A partial last panel (n not a multiple of kPanelWidth) is excluded by q1, so the kernel never reads past the packed width. When kc isn't a multiple of eight, the tail loop covers it. The whole kernel is inside the existing #if guard for the intrinsics, so the new branch in panel_product has to sit under the same guard. I need to check the preprocessor structure there.

For tests, run on an AVX2-only host, or force the AVX-512 check off. Compare panel_product against a naive reference with tolerance for sizes around the edges: m of 5, 6, 7, 23, 24, 25 and 30, n one below and one above a multiple of kPanelWidth, and k of 1, 7, 8, and above kPanelDepthBlock so that accumulate and the depth tail both run. Also use sub-ranges with nonzero m0 and p0, because the index arithmetic is offset from those. Finally, check that c outside [m0, m1) × the panel range is left untouched.